Recording module state changes into the history costs too much when a project reports many changes at once, as on start-up or during a scene that moves many dimmers. Work is repeated for every report even when nothing new is recorded, and rows waiting to be written are copied around as the queue grows. Recording should keep up with such bursts at lower cost, while the rows it writes stay exactly as they are now: the same serial number text, the same "N %" level text, the same pending count, and the same rows reaching the writer.

Today StateChanged builds the module's serial number as eight zero-padded hex digits at the top of every call and puts it on each row. It does this before knowing whether any channel changed. StateValue drops most rows as repeats, so that string is usually thrown away. For dimmer and 0-10 V channels, the level text is also formatted with QStringLiteral("%1 %").arg on every report. Finally, every kept row goes into one flat vector, m_pending. During a burst that vector grows and moves all of its pairs of path and row each time it reallocates. Flush then reserves up to 1024 for the next round, which is only a guess.

I will make the serial lazily in StateValue, after the repeat check, and keep it on the Channel next to Name, which is already made the same way. The record passed into StateValue is the module's, so its SerialNumber is what I need. This matches how Name is cached. Channels are probably rebuilt when the project is indexed again, so a stale serial should not survive, but that needs a look. For the percent text, I will build the strings for whole levels 0 to 255 once and share them. Any value that is fractional, negative or above 255 falls back to the old formatting, so the text never differs. Caching every possible double is not an option. Dim levels and analogue percentages are almost always whole numbers in that range.

For the queue, I will gather rows in chunks of 512 with reserved capacity, so earlier rows never move. This needs a shared chunk type in the writer's header, a Write that walks the chunks, and a separate m_pendingCount so that Pending stays a row count. The count must be reset wherever m_pending is emptied, both in Flush and in WriterFailed. The recorder header then includes the writer's header in place of the forward declaration.

Tests should check several things. The level text for 0, 45, 255, 45.5, 256 and -1 must match the old format. Recorded rows must still carry the padded hex serial. Pending must report the true number of rows past a chunk boundary and be zero after Flush or a writer failure. The writer must receive every row across chunks, grouped by path as before.